The catalog deletion contest in the benchmark is unfair to Mirabel. When `mirabel --remove-now` ends, its removals are already on the disk. The comparison side runs `sha256sum -c` on the same files and then `rm`, and it stops there, so its deletions may still be sitting in memory. The tool side should have to make its removals durable too, and its label in the results should say so. The contest should also work when run by itself, without an earlier contest having built the deletion tree it needs.

Right now `RunCatalogDeletionContest` points Mirabel at the catalog with the copies, so each local file is hashed and compared before it is removed. The tool side runs `sha256sum -c --quiet --strict` against `local.sha256` and then `RemoveWithTools(s, tree, false, used)`. Mirabel's removals are on the disk by the time it exits, but `rm` returning tells us nothing about durability. The two timings therefore measure different amounts of work, and the tool side gets the advantage. The header comment and the contest's label "sha256sum -c of the same files + rm" both describe this uneven setup.

My fix is to chain `sync -f` on the tree after the removal, through the same `RunTool` and `used` accounting, so the flush counts toward that side's time. I prefer `-f` over a plain `sync` because it flushes the filesystem holding the tree rather than every mount, which keeps noise from unrelated disks out of the timing. The `&&` chain keeps the existing behaviour: if the check or the removal fails, nothing further runs. I will change the label to "+ rm + sync" and rewrite the header comment to give the reason, so the results and the description stay in step.

The function also takes `pristine` and `tree` as given. They are probably built by the deletion contests that usually run first, so running this contest alone currently fails. I will call `MakeDeletionTree(s, pristine, tree)` when `pristine` does not exist. A test should run this contest on a fresh work directory, check that it builds what it needs, and check that the tool side's command sequence ends with the sync.